In NuvraStyle, three elements still do not follow the skin: tool-bar handles, tab-widget frames and window frames. They come out in the look of the underlying base style and clash with the rest of the skin. I want them drawn in the skin's own colours and images.

The tool-bar grip should be tinted from the palette. Tab-widget frames should respect a widget's shape property. Window frames should have a highlight-coloured border that dims when the window is inactive.

Rounded tab shapes are not part of this style's design, so they should produce a clear warning rather than pass silently. Other code also needs a way to draw the tiled grip along a given rectangle.

Today `NuvraStyle::drawPrimitive` has no case for `PE_FrameTabWidget`, `PE_FrameWindow` or `PE_IndicatorToolBarHandle`. Those primitives probably go to whatever default the switch falls back on, most likely the base style. The panel and frame cases around them already use the skin's helpers: `borderColor`, `mergedColors`, `inner`, `PainterIsolation`, `shapeOf` and the extended palette. These three are simply missing from that set, so they look foreign next to everything else.

For the grip I want one shared helper, `gripImage`. It loads the image through `StyleManager::realName`, so a skin can override it. If that comes back null, it falls back to the built-in resource path. It then rewrites the indexed colour table: entry 1 becomes the border colour with alpha 0xaa, entry 3 the palette's Light, and entry 2 a 50/50 merge of the two. Recolouring the table is cheaper and more faithful than tinting pixels. I only touch the table when `colorCount()` is at least 4, so an unexpected truecolour image is still drawn, just not tinted.

The handle primitive first fills an offscreen panel with the widget's background role, or Window when there is no widget. It then tiles only whole copies of the grip, centres the run along the handle, and composites the panel onto the painter. The inset across the handle is 1 for the tool-bar shape and 3 otherwise. A separate public function, `drawToolBarHandleImage`, tiles the simpler grip image with a 2-pixel gap for callers outside the style, so it needs a declaration in the header.

The tab-widget frame handles only the four triangular shapes. It strips the widget's contents margins, fills with Window, and pens with `Skin::TabLineHighlight`, falling back to Dark. South, West and East pull in one edge. The BorderNone and ScrollOver shapes draw just the line on the tab side. BorderOver with North clips so only the top and bottom edges show. The rounded shapes emit "QTabBar::Rounded is not supported by NuvraStyle!" and then fall on to whatever follows the switch. An option that is not a tab-widget frame draws nothing, rather than being handed to code that expects the cast to succeed.

The window frame is drawn from the title-bar height down. When the window is inactive it switches to the Disabled colour group and uses darkened Window for the inner edges. The inner right edge and the bottom line stop short of the corner points, so the rounded corner pixels are not overpainted.

Edge cases I need to guard:
- an empty handle rectangle returns early;
- a null grip still paints the background;
- a null painter or option passed to the public helper returns early;
- a null widget is tolerated everywhere.

The file gains includes for `StyleManager` and `QTabBar`. The sweep test must now expect the rounded warning for the style variants whose names do not begin with "Modern". It also needs an option set that can start empty, so per-shape tab and bar options can be added on their own. Tests should pin down the following:
- the exact warning text;
- that every tab shape and both handle orientations draw without crashing, including with null widgets and empty rects;
- that option copying covers the style's own option types.